Two gaps in how profiles are saved. When a new game is started, a profile's old folder is moved aside before it is deleted; if the game is killed in between, that folder stays on disk for good. The start after should clear it away, because the player chose to lose it. Second, when saving the profile's document fails, the game profile has to fish the reason out of a process-wide "last failure" string. The saving call should hand back its own reason. The record of saved scenes should also stop living among the settings sections that scripts share.

Today `ResetProfileStorage` renames a profile's folder to "<id>.discarded" and then removes it. The only thing that clears a leftover is the next reset of that same profile, which removes the old discarded folder first. A kill between the rename and the removal therefore leaves the folder on disk indefinitely. I'll have `Load` sweep such folders in the user folder before it reads the list, and log each removal or failure. The match has to be strict: a non-empty run of digits without a leading zero, then exactly ".discarded", and only folders. That way a stray file, or a name like "012.discarded" or "a.discarded", is left alone. I'll share the suffix with `ResetProfileStorage` so the two cannot drift apart.

On saving, `Game::Profile::SaveProfile` reads `::GetLastSaveFailure()` after `SaveActiveProfile` fails. That global is fragile, because any other write in between overwrites it. So `SaveActiveProfile` gets an optional `std::string* failure`. It is filled with the system's words when the document's own write fails, or with what blocked the save, such as no active profile or a listener forbidding it. `WriteProfileDocument` takes a `std::string& reason` to carry that message up. I'm making the pointer optional with a null default, rather than making every caller change, because most callers don't care about the reason.

The scene record moves out of the settings "user" domain. It becomes its own element in the profile document, written and read by the manager. `LoadActiveProfile` puts it into the profile, and reading it tells "no record" apart from an empty one, since the scene code treats a missing record differently. Reading keeps every entry as written, with a missing attribute read as empty, and leaves judging the values to the game profile. That means `ProfileScenes::Recover` and `StoreRecord` change to work on the profile. Tests should cover: the record round-trips through save and load; a document without the element yields no record; discarded folders are swept by name exactly as described; and a failed document write reports its reason through `failure`.